When poolParallelChunks runs with one worker on a slow or shared processor, the other workers take over its unclaimed chunks. On the next pass, though, every worker starts again from its fixed range-rule share. The chunks that moved to another processor come back, and later move away again. Points bounce between processor caches from pass to pass, and the sub-step time on a loaded machine suffers. I want a worker that runs a chunk to keep it in later passes with the same chunk count. The slow worker should still do less work. Every chunk must still run exactly once on its fixed range.

Today poolParallelChunks gives each worker one poolChunkCounter, reset each pass to the start of that worker's range-rule share of the chunks. A worker fetch_adds its own counter until it passes the end of its share. Then it moves to the other workers' counters in turn, starting with the next worker. A thief takes chunks from the same front as the owner, so it takes exactly the chunks the owner was about to run next. Nothing carries over from one pass to the next, because every pass resets the counters to the range rule.

That reset is the problem. Suppose a worker runs on a virtual processor that is lent elsewhere, or sits beside the export writer. The others take some of its chunks, and the next pass hands those chunks back to it. If it is still slow, they are taken again, possibly by a different worker. The data for those points keeps moving between caches. The balancing is right within one pass, but the locality is lost across passes.

My plan is to remember who ran what. For each chunk count the pool keeps a plan. The plan holds the chunks grouped by owner in order, with offsets in first, and a span per owner that packs front and back into one 64-bit atomic. The owner claims at the front. A thief claims at the back, where the owner would come last, so the owner keeps the start of its list and loses only its tail. Each worker records the chunks it ran in its row of ran. After the flush, poolChunkPlanDone turns those rows into the lists for the next pass. The lists are documented as ascending, but back-claimed chunks arrive in descending order, so the rebuild probably needs to sort each row. I considered keeping two separate counters per list. A single compare-exchange on the packed span makes the front-meets-back check atomic, so no chunk can be claimed twice. The span stays in its own cache line through alignas(64), and the ranCount entries use a stride of 16 int32 for the same reason.

There are several edge cases. A chunks value below 1 becomes 1. poolChunkPlanFor can fail for lack of memory, and then the chunks run in order on the calling thread, each on its range-rule piece. Each ran row must hold every chunk, because one worker can end up running all of them. A plan belongs to a worker count, so a change in poolWorkerCount has to give fresh range-rule lists; I still need to check how the plan cache handles that. The pool keeps plans for only a limited number of chunk counts, and a count that has dropped out must start over from the range rule.

The old poolChunkCounters accessor goes away, and its definition in the source file goes with it. The new plan functions and their storage replace it, and they are called only by the thread holding the pool lock. A chunk still covers poolRange(n, chunks, c), so results stored per chunk do not change.

The tests need to cover two things. First, the existing exactly-once test should also run over more chunk counts than the pool keeps plans for, across several rounds, because a bad rebuild would lose or duplicate a chunk. Second, a new test should hold the second worker inside its first chunk until the caller has taken all the others. After each pass, the plan's lists must equal exactly the chunks each worker ran. I also want the sub-step benchmark to report the 10th percentile and the median of the single sub-steps, since on a machine with changing load the gain may show only there.